The grid that stores the settings file is the class TLumoStringGrid, in storage/LumoStringGrid.h. Its public interface does not fit the rest of the code. It has T- and E-prefixed names (TLumoStringGrid, EInvalidFile, ETooSmallGrid, TZefEncryption). Its members are capitalised: Cells, SaveToFile, LoadFromFile, Filename and FixedRows. Its sort method SortColumn differs only by case from the sortColumn() getter.

The wanted result is the same behaviour, file format and error messages, reached through clear, conventionally cased names. The header should be named after the class. Every caller and test should use the new names.

Today the tests build a TLumoStringGrid and set it up through setColCount, setRowCount and the public fields FixedRows, EncryptionKey, Filename and Encryption. They fill it with setCells and read it back with Cells, RowCount() and ColCount(). They write and read it with SaveToFile and LoadFromFile. Failures come as EInvalidFile, ETooSmallGrid, FileError or ConversionError. One test deciphers a stored cell directly through TZefEncryption::decipher. The library and its callers (the file-format tests, the damaged-file test and the sort tests) mix these names with the project's other types, such as Clock, RandomGenerator and FileError, which use plain camel case.

The naming is more than a matter of looks. The grid has a public Cells(col, row) accessor and a private helper called cell(col, row) that returns a reference; only the capital letter tells them apart. The sort side has the same problem: SortColumn(int, bool) performs a sort, while sortColumn() reports which column was sorted. Simply lowering the case of the public names would make each pair collide. So the private helper becomes cellAt, and the public accessor becomes cell, with setCell as the setter. The sort action becomes sortByColumn and the getter becomes sortedColumn, so each name says what it does.

The remaining names are renamed to match. The class becomes GridFile, and its header storage/GridFile.h. setColCount becomes setColumnCount, and RowCount and ColCount become rowCount and columnCount. SaveToFile and LoadFromFile become save and load. The fields become fileName, fixedRows, encryptionKey, encrypted, caseSensitive and blanksDown; encrypted reads better than Encryption for a flag. The exceptions become InvalidGridFileError and GridTooSmallError. The cipher type becomes StringCipher, and its Action, Execute and Output become direction, run and output, with a CipherDirection enum. I could keep typedefs or aliases under the old names so callers move over slowly. That would leave two names for everything, and callers would still have to be updated anyway, so I rename outright.

Behaviour must not move. The user-facing messages stay word for word: "Invalid file. Program cannot read data", "Grid too small. Could not load all data", and the German "Zugriff verweigert" for a read-only target. The constructor still sets the cipher key once, while encryptionKey is still empty, so it falls back to DefaultGridKey. A key assigned later therefore still does not reach the cipher; encryptionKeyDoesNotReachTheCipher depends on that. resize, the bounds checks in cell and setCell, and the save path keep their logic; only the names they call change. GridExceptions.h keeps its name.

Every include of storage/LumoStringGrid.h has to switch to storage/GridFile.h. That covers the three test files I am touching and probably application code that opens the settings grid, which still needs a look. The moved implementation file, and every reader of the old field names, must be updated in the same step, or the build breaks.

The tests need no new cases. They should pin down that the rename changed nothing. The save/load round trip, with and without encryption, must still produce equal cells, and the plain file must still hold Windows-1252 bytes. Files ending in the header, overlong files and one-line-too-many files must still raise the renamed exceptions with the same messages, while truncated and header-only files must still load the cells they hold. Saves that fail (read-only file, missing folder, file-size limit) must leave the old file untouched. The sort tests must give the same orderings through sortByColumn and sortedColumn. The damaged-file test must still sort every outcome into the same categories under the new exception names.